The report's time axes overshoot the run. A 20.04 s run's round-trip plot runs out to 25 s because the range rounds up to the next tick step, which leaves empty space and misstates the run's length. Time axes should end exactly where the run ended. Buffer-size axes also need a logarithmic scale with ticks at powers of two, so that sizes like 32, 64 and 128 sit evenly apart.

Today the header offers only linearRange, which pads and rounds both ends out to whole steps, and logRange, which puts ticks at decades. For time, rounding out is wrong: linearRange(0, 20.04, 10) gives a max of 25. The round-trip plot also stops at the last burst instead of the run's length, so roundTripPlot and latencySection need to take an optional run duration and use it when it is longer. I am declaring exactRange in the header. It keeps min and max at the data's own ends and puts ticks only at step multiples inside them. Because niceStep sizes the step to cover the whole span, it can pick 5 s where 2 s would still fit ten intervals, so the step has to be refined downward while it stays within maxIntervals. Tests should cover 20.0, 20.04, floating-point noise just above 20, and 19.99, whose last tick is 18.

For buffer sizes, decades are too coarse, so I am adding powerOfTwoRange. It snaps the ends to the surrounding powers of two. A single value such as 300 still gets a span, 256 to 512. Inputs that are not positive count as 1. The ticks thin to every second, fourth, eighth or later power of two once there would be more than maxTicks, which defaults to 12. The step is 1 so that labels show whole numbers like "1024".